The `preview` command behaves differently from the desktop preview and from the export commands. It writes its files straight into the shared temporary folder instead of a folder belonging to the user. If no usable folder exists, the only message is a vague "can not write". The pages it builds leave out the product's address, which the desktop's previews show. It also checks `--attr NAME=VALUE` settings with its own rules, so a malformed setting gets a different message here than from the export commands. Preview should match the desktop and the other commands.

Today RunPreview writes the page and images through the preview writers into GetTempFolder(), which is plain $TMPDIR. If writing fails, it reports that folder. The files are meant to go to a folder private to the user instead: $XDG_RUNTIME_DIR/orvel-preview, or else $TMPDIR/orvel-preview-<uid>. Making such a folder can fail for reasons worth telling the user, so I ask GetTempFolder for the problem through its out-parameter. An empty result becomes "no private folder for the preview:" plus that reason. Only when a folder exists does a failed write fall back to "can not write the preview into" that folder. The header comment at the top of the file needs to describe the new location. This check still comes after the writers have run, so whether they use the same folder logic needs a look.

The missing address comes from the settings. The desktop fills AppSettings().ProductAddress at start, and the CLI never does. So I set it from ReadProductAddress() before loading the template. EasyPreviewPageText now also falls back to ReadProductAddress() when the setting is empty, but setting it up front also covers the template pages. Setting it this way is a global side effect, which is acceptable in a one-shot CLI run.

For `--attr`, the preview loop and the one in ResolveExportOptions were near copies, and they drifted apart. Preview never rejected a setting without '=': with eq not positive nothing matched, so it threw "no attribute" with the whole string. I replace both loops with one shared ApplyAttributeSettings. It builds on SetAttributeFromSetting and prefixes the command name to its refusal, so preview needs ExportOptions.h. Tests should pin down these cases: a setting without '=' under preview gets the same refusal as under export; an unknown attribute name is refused; names still match regardless of case if SetAttributeFromSetting keeps that; when no private folder can be had, the error names the reason; and the generated pages carry the configured product address.